When a verb is marked as taking its subject to the right, the agreement links for inverted clauses go wrong. An object after the verb is taken as the subject, so "Купила стол" agrees with the table. A verb that opens its clause ("Произошла ошибка") finds no subject past itself. The search can run into another verb's clause or past an infinitive's object ("Посоветовали поменять деньги"). An ordinary subject before the verb ("Дети достали санки") is never found. The wanted result is the real subject, with correct gender, number and person, in both word orders.

Today FindClauseSubject picks one direction and nothing else: right when the verb's own group has gf::SubjectToTheRight, left otherwise. It stops at the first word where canBeSubject holds or that carries wf::ClauseStart. Looking right, the first candidate wins even when it is plainly an object. A ClauseStart on the verb itself ends the search at once, so an inverted clause opening with the verb gets nothing. There is no fallback to the left either. So a right-looking verb whose subject stands before it gets no subject from the rightward search.

The real difficulty is that a group of type gt::SubjectOrObject after the verb is ambiguous. The verb's own past form settles it. Past3SgMasc wants a singular masculine group, Past3SgFem a singular feminine one. Past3SgNeut takes a neuter group or a plural one, since counted things take the neuter ("Прошло пять лет"). Past3PlPersonal and Past3PlOther want a plural. RussianPastPlural is stricter: counted things after an impersonal plural ("Отменили два урока") are objects. So I reject groups flagged gf::NumeralTwoToFour and groups that begin with a numeral. Any other category, and any group that is not SubjectOrObject, agrees as before. A group that fails the test is skipped whole by jumping to g.Last(), so the search does not stop on its inner words.

Looking right, I also have to bound the walk. A finite verb from another group ends the search, because it has its own clause. An infinitive may come before the subject ("Перестал работать принтер"), so the search goes past it. But from then on an ambiguous group belongs to the infinitive as its object and cannot be the subject. A ClauseStart at the verb itself is skipped. One further right means the next clause, which cannot hold the subject, so it returns -1. Looking left, ClauseStart still returns that word, as now, so the later checks for relative and dependent clauses still see it. If the rightward search finds nothing, I rerun it leftward. Falling back this way is simpler than guessing the word order up front.

Other code has to follow. Feature resolution should give the neuter singular for counted-thing subjects in Russian. A subject found after the verb should set the person from its number ("Открылась дверь"). The Polish reflexive and "da się" cases touch the same agreement paths and need adjusting alongside. I still need to check how SourceGender values map to genders. My reading that 0–1 are masculine, 2–3 feminine and 4 neuter is an inference from how the cases group.

Tests should cover these cases. "Купила стол" keeps "стол" as object, and "Выросло число" and "Подорожали овощи" find their subjects. "Minęło pięć lat" comes out neuter. "Посоветовали поменять деньги" and "Отменили два урока" get no subject, while "Перестал работать принтер" finds the printer. "Произошла ошибка" works with the verb at clause start. "Дети достали санки" finds the subject to the left. A following clause's noun must never be picked up.